After loading a file (or undoing a whole set), the panel can slip back to the amplifier's old values. A read reply may overwrite a loaded value once a whole-set write that was already on its way finishes, even though that write never sent the loaded value. Parameters that the whole-set write leaves out are shown as loaded but never reach the amplifier. A stereo pair left with two different channel values after an interrupted write stays split. Loaded values should stay until they are really sent, and the panel should show what the amplifier holds.

Today each store position has a boolean in `m_held`. `SetFileBlock` sets it for every position with a register, and `WriteAllRegisters` clears it after writing each position. The flag does not say which whole-set write it waits for. Suppose a write-all has already read a position's store value when a file load stores the new byte and sets the hold. The write then sends the old byte and clears the hold. The next read reply writes the old value over the loaded one. The same happens for the session's `m_micSubHeld`, `m_machineHeld` and `m_irHeld`. They are cleared unconditionally in `WriteAll`.

I could make the clear conditional on the stored value matching what was sent. That gets racy per byte, and it does not fit the session-level records. I would rather number the whole-set writes. `AskWriteAll` increments a counter when a write is asked for. A hold records `NextWriteAll()`, the number of the first write asked for after it. `ReleaseIfSent` clears the hold only when the releasing write's number is at least that. It uses a compare-exchange loop, so a newer hold set meanwhile is not wiped. `WriteAllRegisters` takes the number, so `DeviceSession::WriteAll` has to ask for one up front and pass it through to the link thread. That is why `RunOnLinkAndWait` has to take a `std::function` instead of a member pointer. The scheduled `WriteAllSequence` will need the number too. The session's three record holds become the same kind of numbered value. `SetValue`, `ReleaseHeldValues` and the connect path store 0.

`SetFileBlock` also needs fixing for two kinds of position. Positions without a register are just stored; there is nothing to hold. Parameters whose `inWriteAll` is false would be held forever and never sent, so they go out immediately through `SetValue` when they differ. Separately, stereo pairs are written channel by channel. An unplug or a lost report between the two writes leaves them split. When a read reply stores a stereo position, I check the pair. If it is split, I set both channels again and count it in `m_splitPairsRepaired`. The count is visible through `SplitPairsRepaired()`.

Tests should pin these down. A file load landing while an earlier write-all is in progress must stay held against read replies. Only a write-all asked for after the load releases it. A non-write-all parameter in a file is sent at load. A read reply showing differing channels for a pair triggers a repair and bumps the counter once. A reconnect clears every hold.